Keeping a point at least a clearance above the sea floor currently costs a full ground-height query for every point, every step. With tens of thousands of fish swimming close over the floor, that cost adds up. What's needed is a cheap check that recognises a point already well clear of the floor, so only points near it pay for the exact query. The result must match the exact test exactly: a point is raised to ground plus clearance only when it sits below that level. A height that is not a number is left as it is. Before the terrain is first built, the base height counts as the ground.

The face grid answers HeightAt through FindFace. FindFace looks up the cell under (x, z) and hit-tests that cell's faces. If none hits, it moves the query 2 units along both axes and tries again, up to kProbes times, and gives up once the query leaves the grid. So a query that starts in a cell can be answered by a face from any cell further along that diagonal. This matters at the rim of the terrain patch, where points off the hexagon reach back onto it. The only way to keep a point above ground today is to run that full search through the terrain's GetHeight.

I want a per-cell upper bound, a "top", that no HeightAt answer starting in the cell can exceed. If the point is at or above top plus clearance, the exact query can be skipped. The top has to be valid for all heights, so I compute it whenever the heights change. The terrain reshapes y in ShapeFloor, so RefreshTops is called there. Build only knows x and z. Each cell's own top is the highest vertex among the faces it lists. A cell's combined top is the maximum of its own top and the own tops of every cell the later probes reach, stopping at the grid's edge.

Taking every probe's cells for every cell would be correct but loose. Interior cells would take on neighbours' peaks and send more points down the exact path. A single global maximum would be worse still. So Build also records, per cell, whether all four corners lie on a face. The check uses the same lookup FindFace uses, which I factor out as FaceInCell so the two cannot drift apart. Because the terrain's hexagon is convex, a cell with all four corners on the mesh lies wholly on it. The first probe then always answers, probably from a face the cell itself lists, so only its own faces count. A corner past the grid's last row fails InGrid, and that cell is treated as uncovered.

TopAt's edge answers need care. An unbuilt grid gives -infinity, since nothing can be found. A built grid whose tops have not been refreshed gives +infinity, so every caller falls through to the exact query. Outside the grid the answer is -infinity. Coordinates that are NaN or beyond 1e6 in size also give -infinity, checked before CellOf so the cell index never comes from a bad float. In the terrain I take the larger of the base height and the scaled top, because a query that finds no face uses the base height. The comparison is written as !(y < top + clearance), so a NaN y returns unchanged. Clear must also empty covered_ and tops_.

Structures sit above the ground but are ignored by the exact query made with those flags. So a point under an overhang still falls back to the ground. This keeps the fast path consistent, because the tops cover terrain faces only.

Tests should check that TopAt is at or above every HeightAt answer across the grid and past it. That includes off-patch points answered by later probes, and the test should assert that such points actually occur. They should also pin the -infinity and +infinity cases. For the terrain, the new clamp must equal max(y, ground + clearance) exactly over a recentred patch, with both raised and kept outcomes seen. NaN must stay NaN, and before the first build the base height must act as the ground. Finally, the benchmark should time a step at 30,000 fish over a close floor.